When a file is remade or replaced, the source of the copy is thrown away once the copy is done, but its cached pages stay in memory throughout the copy. The destination's writes then have to land in pages freshly taken from the system. On virtual machines this makes long remakes several times slower, and the close of the replaced file still has to free all that cache. Copies whose source is about to go should let its cache go as they proceed. Ordinary audio copies should behave as they do today.

Today copyRest hands source and destination to kw5platform::copyToEnd with kFlushAhead. Every so many bytes the destination is told to start flushing, but nothing is done about the source. For remake and for the two replacement paths, writeThrough and copyBesideAndRename, the source is the old target or a finished scratch file. No one reads it again, yet its pages stay cached until the file is freed. I want those pages handed back as the copy advances, so the copy's own writes can reuse them.

The caller is the only one who knows whether the source is disposable. So copyRest takes the choice as an argument and passes it down to copyToEnd and copyByChunks. Guessing it inside copyRest is not an option. copyAudio keeps its cache, and the three replace or remake callers release theirs.

The release happens at each flush point and at the end of the copy. On POSIX this is posix_fadvise DONTNEED up to the current position. On Windows it does nothing. The Linux copy_file_range path needs the same treatment.

A test should pin down two things. First, the copied bytes and the result codes are unchanged in both modes. Second, a source whose position is 0 is left alone.